A streamed answer whose message text runs to many MiB is held in memory several times over. Redacting the secret copies the whole of each incoming piece whenever a possible start of the secret was held back from the previous piece, and it always writes its output into a string rather than handing it on from where it lies. A note that must show the text as it came also needs a full copy taken before the JSON reader unescapes in place. Memory for long texts should stay close to one copy. The redacted output and the shown notes must stay exactly as they are now.

Today `Redactor::feed` appends its output to a `std::string&`. When `held_` is empty it passes the piece straight to `pass`. When something is held, it moves `held_` into a new string, appends the entire piece to it and passes that. So every piece that follows a held-back start of the secret is copied whole, and everything that goes out is copied again into `out`. With a multi-MiB record, and the answer sink now willing to write long pieces from where they lie, these copies are what keeps the text in memory twice.

The held bytes are a proper prefix of the secret, so there are fewer of them than the secret's length. Any secret that begins inside them must end within `secret_.size() - 1` bytes of the piece's start. So I only need to join that reach of the piece to the held bytes and search there. If the secret is not found, or the first match starts at or after the held length, the held bytes go out as they are. Any match that starts at or after that point lies wholly inside the piece, and `pass(piece)` finds it there. If the match starts inside the held bytes, I emit the head up to it, then `redacted`, then pass the rest of the piece from `at + secret_.size() - held`. When the piece is shorter than the reach, joining it whole is cheap, and I keep the old path. The remaining copy is bounded by twice the secret's length.

For output I switch `feed`, `finish` and `pass` to take an `Out`, from the out header, so that views into the piece are handed on rather than appended. Whatever `Out` is exactly, each call site of `feed` and `finish` has to be updated to give a callable, and those call sites still need a look. An empty secret simply hands the piece on.

Showing the text as it came is the other copy. The reader unescapes only strings that hold a backslash, so a text without one needs nothing kept, and `shown` can use the text as it stands afterwards. A text with a backslash up to 64 KiB is copied whole, because that is cheaper than working out how far `shown()` reads. For a longer one I run `redact_until` with the same bound `shown()` uses, `max_shown + 16`, and keep only the bytes it read. I also record whether anything other than white space follows them. Redaction over the same start stops at the same byte, so redacting the kept head again gives the same `taken`. The "more" flag is then the recorded flag or any non-space in the head after `read`. To share the code, I split `screened` so that the trimming and marking logic takes `taken` and `more` directly.

The edge cases here are a secret straddling the bound, white space only after the bound, and a long run of spaces before more text. The "more" flag has to be right in each of them, or a mark appears or goes missing.

Tests should add a Redactor text where a held start is followed immediately by the key, such as `sk-` then the full key, checked at every split against `text::redact`. For the kept text, each case should be kept, then rewritten the way in-place unescaping leaves it, and the result of showing it should equal `text::shown` of the original. The cases should cover short escaped text, text with no backslash, an escaped secret, long texts, a secret across the bound, trailing white space, and spaces followed by more text.